The page store has two ways of holding a recorded document: pages stay as they were recorded while a document is small, and are packed once the recording grows large. The PageStore tests only record a few small pages, so the packed path is never tested. Page contents, sizes and orientations, pictures kept while the store moves on to a new document, and reuse after Clear could all break there unnoticed. Extend the tests so each of these is also checked on a document large enough to be packed, with pages read in any order.

Today each PageStore test records its document inline. It calls BeginDoc, draws with a canvas, calls NewPage between pages and ends with EndDoc. EveryPageReplaysTheDataItWasRecordedWith defines a local Case struct with a name, an orientation and a draw function. It records five modest pages, the longest a 20,000-point curve. It then reads the pages forward, then backwards with each page read twice, and compares the bytes, paper size, orientation and bounding rect with what direct drawing gives. The other tests draw 500-point curves or a single line. None of these documents is big enough to reach the packing the store is meant to do for large recordings, so that path has no coverage.

What I need is one page heavy enough to push a document over the threshold. The comment I'm writing puts a 260,000-point curve at about 8.8 MB recorded, more than a document of a few thousand scans makes, so a document holding it should be packed. I'll build it with a small helper that takes a seed, so each test gets its own distinct curve. I'll also lift Case to namespace level as PageSpec so that both recording and checking can be shared. Record plays a list of specs into a store. ExpectEveryPageAsDrawn does the forward, backward and doubled read and runs the four checks on each page.

In the replay test I want both orders of packing covered. I run the plain five-page document as before. Then I run a longer one made of those five pages, the long curve, and the five pages again. The pages before the long one should get packed when the long page finishes. The pages after it should get packed one by one as each finishes. Adding more tests that copy the inline loop would be the other way. But the checks must stay identical across small and packed documents, or a gap could hide between them, so a shared helper is better.

There are a few details to get right. Record sets the orientation for every page, including the first, after BeginDoc, whereas the old loop set the first page's orientation before BeginDoc. I need to make sure SetOrientation after BeginDoc still applies to the page being recorded. It probably does, but the orientation check will catch it if not. Drawing the 260,000-point curve directly for every one of the many reads would be slow. So the helper computes each page's expected bytes once up front. The SCOPED_TRACE now carries the page number as well as the name, because the long document repeats names. Indexing with std::size_t avoids sign warnings.

The other tests get a packed variant too. In APictureReadKeepsItsPageWhenTheStoreMovesOn, the page held as a QPicture becomes the long page. The test then checks that it keeps its bytes after a new document is recorded. This matters most if packed storage is shared or freed. ANewDocumentShowsItsOwnPagesNotTheOldOnes records its line page with a long page after it, so the old document is packed before the Clear. After the Clear it records the line-and-image page twice: once alone, then followed by the long page. Each time it runs the full page check along with the RecordingPaintDevice checks on the line and the image. I'm renaming the local draw function to drawn while I'm there.

Taken together, the tests should show that packing changes nothing a reader can observe. Every page's bytes, size, orientation and bounds must match direct drawing in any reading order. A picture already handed out must survive the next document. A cleared store must not show old packed pages.